In the Chocolate machine, the free-spin win box loads its win-box frames and payline picture with its own hand-written code. It picks the Paylines folder, builds the file names itself and loads each picture directly. Other win displays go through the engine's shared win-picture renewal, which keeps ready copies of these pictures. This display should do the same. It must always use the short payline art, whatever art the base game's lines use, so that its behaviour stays consistent and the loading logic lives in one place.

Today, when `shownLineChanged` is set, `DrawBonusFreeSpinWinBox` switches to the Paylines graphics folder. It formats the frame names 0 through `LastBoxFrame` itself: the per-line PayBox animation for a line win, or the scatter or bonus box animation otherwise. It loads each frame with `LoadKeptPicture` into `winBoxFrames`. For a line win it also loads the `PaylineN.run` picture, with the run clamped to 1..`ReelCount`. Otherwise it replaces `shownPaylinePicture` with an empty surface. None of this touches `readyWinBoxFrames` or `readyPaylinePicture`, which the engine's `WinPictureRenewal` manages elsewhere. It also repeats knowledge the engine already holds about file layout.

I'll give `FiveReelSlotGameClass` an entry point that takes an explicit long-art flag. It builds a `WinPictureRenewal` over both the frames and the payline picture, and calls `LoadPayline(line + 1, run)` for a line or `LoadFrames(pattern)` otherwise. Chocolate then passes -1 and run 0 when the win is not on a line, and always passes `false` for long art. The font tinting stays where it is. The `KeptPicture` include is then unused here. The bonus-box loader in the in-game-bonus file gets the same treatment through a `LoadWinBoxPictures` overload with the flag. Adding a flag beats reusing the existing `DrawsLongPaylineArt()` path, because this box must ignore the machine's art choice.

I still need to check two things. First, that the renewal's frame count matches `LastBoxFrame` + 1. Second, for scatter and bonus wins, whether the renewal clears or ignores the payline picture, or whether the draw path simply skips it when the win is not on a line. Without one of these, a stale payline could show. Tests should pin down three cases: a line win loads the short-art payline for the clamped run, scatter and bonus wins load their own boxes, and no leftover payline is drawn after a line win is followed by a scatter win.